The progress bar on standard error only suits one image processed in one pass. It is bound to a single label and a fixed count. It decides at construction, from a pixel count alone, whether to appear. It can only be wiped when the job ends. For batches of files, or for jobs whose label changes between stages, this falls short. The bar also corrupts the terminal when a warning or another message is printed mid-run. I want a bar that can show a batch or a large image, change its label as the job moves on, be switched on once the job proves worth watching, and leave a clean line before any other output.

Today Progress takes a label, a total and a work measure in its constructor. It is shown only when work reaches kMinWork (4 Mpixel), total is nonzero and stderr is a tty. update(done) turns done/total into a percentage and redraws only when that percentage moves. finish() blanks the line and turns shown_ off for good. Because the label and the total are fixed, a batch run can't name the file it is on. Because finish() is the only way to wipe the line, any message printed partway through lands after the bar's text.

I'll split "should it be shown" from "is anything on screen". The constructor takes just worth_showing, still gated on isatty(2). The size rule moves to the callers: kMinWork becomes a public static in the header, so callers can decide that a single image is large enough. enable() lets a caller turn the bar on later, for example once it knows there are several files. update takes a label and a fraction. It redraws when either the label or the whole percent changes. clear() checks drawn_ instead of shown_, so a bar that is enabled but never drawn prints nothing. clear() also resets percent_ to -1 so the next update always redraws, and it leaves shown_ alone so the bar keeps working after a warning. The destructor calls clear(). I'm also deleting copying, since two copies would both clear the same line.

On edge cases: the fraction is clamped to 0..1. NaN is caught by the !(fraction >= 0.0) test. The blanking width uses the last drawn label, which is the right width to erase. Every caller of the old constructor, update and finish needs rewriting, and code that prints to stderr during a job must call clear() first. Tests should check that nothing is printed when stderr isn't a tty, that repeated same-percent updates are redrawn once, that a new label forces a redraw, and that a redraw follows a clear.